The test sources should build together as one combined unit, but several files define helpers with the same generic names (such as `writegame`, `TalkCase`, `RowCase` and local size or colour constants), so they clash. Each helper should get a distinct name so the combined build compiles and every test still behaves as before.

Here `writegame` sits in an anonymous namespace. It fills a `testing_support::TestGame` with the walk map and character block, writes it into a `TempDir`, and returns `HeadlessOptions` for the `WalkEndToEnd` cutscene test. An anonymous namespace only keeps names apart between translation units. Once test files are compiled into the same unit, a second `writegame` in another file probably turns into a redefinition. The same problem is behind the `TalkCase`/`RowCase` renames and the dropped local `kW`/`kH` and colour constants in the neighbouring files.

I could wrap each file in its own named namespace or keep this file out of the combined build. Renaming to `writewalkgame` is smaller and says what the game is for. Its body stays the same. The one caller, the `HeadlessEngine` construction in the cutscene test, needs the new name, and I should check for any other use in this file. No new test is needed: the combined build has to compile, and the walk test should still pass without changes.